Labels need to hold a drawing back and replay it later. That means drawing it where the label stands, moving it, and erasing it by drawing it again in another colour. Today the canvas offers only its immediate drawing verbs (segment, box, filled box, circle, symbol, connect, filled connect). Nothing can keep one of these drawings as a plain value in palette terms, shift it, recolour it, and hand it back to the canvas later. The label code needs this so it can replay and erase what it drew without re-deriving every call.

Right now every drawing on the canvas is a call to one of its verbs with positional arguments: segment, box, filledBox, circle, symbol, connect and connectFilled. A label that wants to draw later, at a different offset, or erase by redrawing in the background colour would have to capture those arguments itself, separately for each verb. I want one value type per family of verb, combined as a variant, in the header next to the canvas. Then two operations work on it. The first moves a shape by (dx, dy) and optionally swaps its colour. The second draws it by dispatching back to the matching verb.

For movedShape I'll use std::visit with a small functor taking each alternative by value. Copying is what I want, since the result is a modified copy. Lines shift both endpoints, arcs and text shift their anchor, and polygons shift every point. The colour argument `as` is -1 to keep the shape's own colour. Otherwise it replaces the colour, and for a filled polygon (fill >= 0) it replaces the fill too, so an erase covers the interior. A polyline's fill of -1 must stay -1, or it would suddenly become filled. LineShape's fill is left alone; for boxes the kind decides whether it is used. I'm not changing which draws filled arcs either. Whether a filled box or arc should also take `as` for its fill probably needs a look against how labels erase.

For draw, LineShape's Kind picks segment, box or filledBox. ArcShape maps to circle with all its fields, TextShape to symbol, and PolyShape to connectFilled when fill >= 0 and connect otherwise. connectFilled takes no role, so a filled polygon's role goes unused. Tests should pin down that a moved-then-drawn shape matches a direct call at the offset position. They should also check that `as` = -1 preserves colours and that a polyline never becomes filled.